Batch runs need to handle paths of any length. A script stored behind a path of about 1,000 characters may name compare files and an output file behind similarly long paths. The quiet comparison must read each path whole, compare the right files and write the output file where the script says. A path cut short names a different file.

The batch code reads a script through CScriptFile::Read, turns each action into a CCompFileOpt with LoadActions, and runs it quietly with RunQuietComparison. Nothing in the tests yet covers paths long enough to run into a fixed-size buffer or a legacy path limit somewhere along that chain. I probably need to check the whole chain for any such length cap: script reading, the key parsing in LoadActions, and the opening of the output file. I should also look at the related work on long paths in command-line handling and the single-instance hand-over. Fixing one layer alone would leave the others truncating.

The test uses CTempDir::writeDeep to put files behind paths of 1000 and 999 characters, and the script behind 998. Because the lengths differ, a cut would point at a different or missing file. The test should check that m_file1Path and m_file2Path equal the full paths. It should check that the status is Written and that the output file, at file1 plus ".out", holds exactly "x\n|<<y\n||>>z\n".